Turning an errno value into a failure can't use what each operating system knows itself, such as a single name being too long versus a whole path being too long, or a missing drive. Each system should refine these cases while all systems still share one common mapping, so reported failures are accurate everywhere.

failureFromErrno is declared once, and its header comment gives the mapping: ENOENT and ENOTDIR to not found, EIO/ENXIO/ENODEV/ENOMEDIUM to 68, ENOSPC/EDQUOT to 61, ENAMETOOLONG/EINVAL to 52, anything else to 75. Not every errno in that list exists on every system, and some cases can only be told apart with system knowledge. A full definition per system would repeat the common mapping, and #ifdefs inside one switch would pull system detail into shared code. So I am writing the common switch once in the shared failure file, using only the portable values. Before it runs, it asks a per-system hook that returns an optional Failure. When the hook returns nothing, the common switch decides.

Every system's failure file must now define that hook, even if it only returns nothing. Otherwise the link fails. I still need to check where failureFromErrno lives today and move any system-only cases, probably ENOMEDIUM and EDQUOT, into the hooks.

Tests should check three things. A value the system handles gets the system's failure. Other values fall through to the common switch. ENOENT gives PathNotFound when pathIsFolder is true and FileNotFound when it is false.